Reading a large SavedVariables file currently holds the whole file's bytes in memory alongside the document tree being built from them, so peak memory is roughly their sum. When the caller hands over the bytes, already-read pages should be given back during parsing, with results and error messages unchanged.

Today parse_saved_variables takes a std::string_view. The caller's buffer has to stay alive and at full size until the tree is finished, because the reader only borrows it. For a big file that means the raw text and the parsed tree sit in memory together, and the peak is about their sum. The application reads the file into an owned string and hands it straight over. So the reader can take ownership and give back pages it has already passed. I plan a second entry point that takes the string by value plus a release_step, defaulting to 8 MiB, and declare it next to the existing one, adding <cstddef> for std::size_t. I am keeping the view-based function rather than changing its signature, because callers that only borrow bytes still need it.

The result must match the plain reader's exactly. That includes error text, whose line numbers have to count lines in pages already given back. So I will probably track the line count separately from the live buffer. A test should use a document of at least 1 MiB with a small 64 KiB step, then compare both a good parse and an error near the end of the file against parse_saved_variables. The benchmark should also time one cold read-and-parse through the new path and report its peak RSS, apart from the repeated runs.